Today a push connection can bind any account that merely exists and has some live session somewhere. Binding should succeed only when the connection was opened with a live session token belonging to exactly that account, so pushes reach that account's own client.

The BindCheck callback now receives only a uid. The server answers it with userExists plus hasLiveSession, so the connection that asks plays no part in the decision. Bind frames carry no credentials, and the WebSocket handshake is the only place a client can present its token. I will read a "token" query item from the socket's request URL when accepting it, cap it, and store it on the Connection. BindCheck will take both uid and token, and the server will require a non-empty token whose sessions->userFor matches the uid. A socket without a token stays connected, since the client's state machine expects that, but every bind it attempts is refused with 403.

The call sites must change with it. The test fixture needs a pushUrl that carries the token, and the benchmark has to keep each receiver's login token and bind with it. Tests should pin down three cases: a bind with the account's own token succeeds, a bind with another account's token is refused, and a bind with no token is refused.